Numeric entry screens on the front panel, starting with the COM port inter-character timeout, should open showing the value currently stored for that setting. The operator then edits from the real configured value rather than from a default or stale number. Otherwise it is easy to overwrite a setting by mistake.

Right now CLCD_ComConfigPort_Timeout reads dbo::brenCommConfigInnerCharTimeout for its port only inside DrawInList, to print either "DEFAULT"/"DEFAUT" or the number. Nothing sets the editable value from the store when the item is opened, so the entry field probably starts from whatever the base class leaves there. The number-entry base seems to provide a virtual Load hook that the header can override. I'll give the timeout item a Load that returns the stored value for its port. I'll also have DrawInList call Load(manager), so the list row and the opening value come from the same read and cannot drift apart.

Zero still has to display as the default label. Save and AskReconfiguration stay as they are. Sibling items get the same treatment: network number, brightness, sign dimensions, address, line length, bits per color and frame rate. The header needs the override declaration. A test should check that an item opens with its last saved value. It should also check that this value replaces any leftover entry from a previous session.